On a POSIX host, `larchtool brand` cannot rewrite the branding of a Windows bootstrapper (Larch.exe) by itself. It hands the job to larchtool's Windows build running under Wine, so the user has to set LARCH_WINDOWS_LARCHTOOL and have Wine installed. That is awkward and breaks easily. Rebranding a Windows bootstrapper should work the same on any host: read and rewrite its CONFIGDATA resources directly in the file. A failure must still leave the original executable untouched, and every other resource must stay intact so the program still runs.

Today the brand command reads a POSIX bootstrapper's reserved branding area and writes the result through a file-local WriteWhole. That helper writes the whole image to NAME.branding, marks it executable and renames it over the original, removing the temporary on failure. The Windows path works differently. It reads the CONFIGDATA strings anywhere, but rewrites them with the system's resource update functions. On POSIX, HandToWindowsBuild builds a wine command line from LARCH_WINDOWS_LARCHTOOL and LARCH_WINE and runs that instead. The root problem is the dependence on the OS resource updater.

I plan to let the Windows branding code compute the rewritten image itself, through the portable resource rewriter, and then write it the same way as the POSIX path. So WriteWhole moves out of this file and becomes a shared WriteExecutable, declared beside ReadExecutable, with the same error messages ("Cannot open output file NAME.branding", "Failed to write output file NAME.branding", "Failed to replace NAME"). The POSIX branch then calls WriteExecutable instead. Sharing one writer avoids keeping two copies of the temp-and-rename logic in step. HandToWindowsBuild, WinePath, Quoted and SystemErrorText can all go, along with the Process and SystemError includes. The header comment about Wine and the environment variables needs rewording, and so does this file's opening comment, which should now cover Windows resources too.

Tests need to follow. The failure test that injected an UpdateExeResources error should inject a Rename failure instead. It should expect exactly "Failed to replace NAME", an unchanged file, and no leftover .branding file. A new Windows test should load the rewritten copy with the system loader. It should check that the new strings are found, that the other resources (dialogs, bitmaps, icon group, string block, version, manifest) come back byte-for-byte, and that the program still runs.